The workbench gives no useful words in several places. With no project open, or after the current node's editor is closed, the editor area is blank and does not tell the user what to do next. A generated-unit node for a kind the module never writes (for example the interface unit of a non-COM class, or the data module of a class without its own connection) shows the generator's code as if it could exist, and offers to open it. Creating a directory that fails, or handing a file to the desktop when no program opens it, fails silently. The user needs a plain message in each of these cases.

This header holds the workbench's user-facing texts as inline constexpr string_views, grouped by purpose, with printf-style %s placeholders that callers fill through Format. Right now it has no text for an empty editor area, for a unit kind the module does not write, for a failed directory creation, or for a desktop that cannot open a path. So the callers have nothing to say in those cases. I'm keeping every message in this header and not writing literals at each call site, because the rest of the workbench already does it that way.

For the empty editor area I need two texts: a short line telling the user to open or create a project, with details that name the File menu commands, and a separate line for an editor that was closed, which tells the user to click the node to open it again. The editor container probably raises something like OnPlaceholderShown, and the main window then chooses which text to show. The unit editor side needs four reasons. Two of them concern the common types module: a unit not generated for it, and a unit generated only for it. The other two are a unit not generated for the current server option, and a unit generated only for a module with its own database connection. The server-option text takes two arguments, the unit caption and then the option caption. The comment has to record that order, because Format only fills placeholders by position.

The unit editor then shows the reason as a Pascal comment in the memo and disables Open. A test should pin down each branch. The common types module writes only its types unit. The interface unit depends on a COM option and the library project on a library option. The data module depends on the module having its own connection. The exact text produced by Format should be checked as well.